The batch tool computes the section's interaction surface, but it cannot report on it. It has no way to take a horizontal cut at a given axial force, check a design point against that cut, take vertical cuts at chosen directions, read a file of load cases, or draw a cut to a picture. We want these as command-line options. Each option that is misused should fail with a clear message in both Polish and English. For example, a missing second value, a value that is not a number, a bad picture size, or conflicting or incomplete options should each be reported. Scripts and users need to know why a run was refused.

The message table holds paired Polish and English texts indexed by position. `Komunikat` fills the `%n` places in both texts with one list of plain strings. That works when the values are language-neutral, such as an option name or a quoted number. The new option errors need something more, though. A message like "option %1 needs option %2", or a wrapper around a reason, sometimes has to embed a piece that is itself a message. That inner piece must appear in Polish inside the Polish text and in English inside the English text. With `Komunikat` as it is, I would have to pick one language for the inner part.

So I split the filling logic out of `Wypelnij` into a helper in an anonymous namespace that takes a vector of values. `Wypelnij` keeps its public signature and just forwards to it, so existing callers don't notice. I also add `KomunikatZ`, which takes a list of `TKomunikat`. It gathers the `.pl` parts and the `.en` parts into two vectors and fills each template with its own language. This is better than adding a language parameter to every caller or building the two strings by hand at each call site. It also keeps the table as the single place where wording lives.

The new entries cover these cases: an option that needs two values, a value that is not a number, a value that is not a whole number, a bad `--size` (width and height from 1 to 10000 joined by x), an option that requires another option, and `--picture` given with both `--cut-n` and `--cut-dirs`. Each one needs a matching enumerator in the header, in the same order and before `liczba_pozycji`, because the table is sized `2 * liczba_pozycji`. A mismatch would pair the wrong texts, or fail to compile if the table holds more texts than the count allows. The argument structure gains the cut options, and the runner prepares and prints the cuts. The runner's error printer now keeps the line breaks inside a message, because a range error spans two lines.

Tests should pin both languages of at least one error exactly. They should check that multi-line errors reach stderr with their breaks intact. They should also check that a nested message comes out in the requested language.